The code that works out a file's archive flag exists twice: once when reading attributes by path, and once for a file already open by descriptor. Each copy makes its own FAT attribute ioctl call, masks the archive bit, and copies the extended-attribute result into the returned attributes. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single definition of how the archive flag is derived on vfat and on other filesystems, used by both paths, with no change in behaviour.

Today `readAttributes` first checks `onVfat`. If the file is on vfat, it calls `readDosAttributes`, which opens the entry with `openat`, runs `FAT_IOCTL_GET_ATTRIBUTES`, keeps errno across the close, and returns the byte or -1. If the byte is non-negative, it sets `archiveSupported` and takes `archive` from `ATTR_ARCH`. Otherwise it copies `supported` and `set` from `readArchiveXattr`. `FolderAttributes::ofOpenFile` does the same work inline on an fd it already has. It has its own `ioctl` call, the same `ATTR_ARCH` test, and its own copy of the xattr fields. Both functions also use an early return inside the vfat branch.

The ioctl-on-fd step is the natural thing to factor out first. I'll write a small `dosAttributesOf(fd)` that returns the byte or -1 with errno left as the ioctl set it. `readDosAttributes` keeps its openat, errno-preserving close, and error mapping from `EntryAt`, and calls this helper in place of its inline ioctl. Next, the step of turning a result into `Attributes` becomes two helpers. `archiveFromDos(a, dos)` does nothing when `dos < 0` and otherwise sets both fields. `archiveFromXattr(a, x)` copies the struct. Each caller then becomes a plain if/else that falls through to a single `return a`.

I considered one helper that takes a path-or-fd and picks vfat or xattr itself. But the two callers decide vfat differently: `onVfat(p)` per call versus the cached `vfat_` member. They also read the xattr through different functions, `readArchiveXattr` versus `readArchiveXattrOf`. Merging only the interpretation step keeps those differences visible without flags or overloads.

The edge cases to keep exact are these. A failed DOS read must leave `archiveSupported` and `archive` at whatever `ofNewFile` or the earlier part of `readAttributes` set. It must not force them to false. The xattr branch must still overwrite both fields unconditionally. In `readDosAttributes`, errno has to be captured right after the ioctl and before `close`, which the helper allows because it doesn't touch errno on success. Symlinks and `Other` still return before anything is opened. The DOS path never consults the xattr, as before.

Tests should pin down the following. On vfat, a file with the archive bit set and one with it cleared report `archiveSupported` true and the matching `archive`, through both `readAttributes` and `ofOpenFile`. When the DOS read fails, for example on a file that can't be opened, the fields keep their defaults. On a non-vfat filesystem, the xattr result passes through unchanged, including the unsupported case. Headers and other callers probably need no change, since only file-local helpers are added, but that's worth a quick look.